Today every control connection costs a session at once: a thread, a passive data port and one of the 20 places, before it has logged in. A handful of strangers can keep those places busy, and each newcomer evicts the oldest of them while the accept thread waits for its thread to end. Devices that really upload pictures can then be kept out, or the process can run out of threads. Connections that have not logged in should cost little and wait without holding a place. Only logged-in sessions should count against the 20. A full server should refuse newcomers at once with 421, and nothing a peer does should stall the accepting of others.

Right now clientAccept blocks in acceptConnection. For each connection it takes m_mutex and drops ended sessions. It refuses the connection if strangersFrom(peer) has reached kMaxStrangersPerPeer, or if m_sessions is full and makeRoomForNewcomer finds no stranger to push out. Otherwise it picks a data port and starts a Client thread. makeRoomForNewcomer calls giveWay on the oldest session that has not logged in and then deletes it. Deleting waits for that session's thread, up to a poll slice, inside the accept loop and under the mutex. So every stranger holds a thread, a data port and a slot for as long as the log-in time-out, and the eviction churn runs on the one thread that should only be accepting.

The root cause is that sessions start too early. I want connections that have not logged in to wait in a WaitingRoom owned by the accept thread. The room polls them together with the listening socket. Each one gets the 220 from Client::greet and is served a chunk at a time by serveWaiting. A connection becomes a real session only when afterServing reports that it has logged in. Then addSession picks the data port, connects the picture signal and calls Client::start(dataPort) on its own thread. chooseDataPort therefore runs once per logged-in session, not once per connection. I bound it at 65535 and check each port with portIsFree instead of taking a full snapshot of ports in use. I considered keeping the eviction scheme but moving deletion off-thread. It would still tie up a thread per stranger, so I drop strangersFrom and makeRoomForNewcomer. The per-peer cap moves into room.waitingFrom, and the slot count moves into SessionSlots, which the Client releases in finish.

The listening socket must be non-blocking, because the loop serves ready clients and then accepts in batches of 64 until EAGAIN. That way a burst of newcomers cannot starve those already waiting. If setNonBlocking fails, startServer closes the socket and returns -4. Error handling matters here. EMFILE, ENFILE, ENOBUFS and ENOMEM mean we are out of resources, so the room should make room by dropping a stranger, or else sleep one poll slice instead of spinning. EBADF, EINVAL and ENOTSOCK mean the listening socket is gone, and the thread exits. Anything else is a connection that failed before we took it, and we skip it. Refusals send the 421 text with a zero wait and never block on a slow peer. The room's capacity comes from RLIMIT_NOFILE: a quarter of the limit, clamped between 16 and 1024, or 1024 when the limit is unlimited.

Some other details need care. The root path is now cleaned and made absolute once in startServer, since Client no longer does it. setExpectedLogin reads m_strUser and m_strPassword, which another thread may set, so I take the mutex around it. Overdue waiters are ended on each pass through room.endOverdue. stopServer used exchange(true) and skipped the wait if the accept thread had already stopped itself. I make it always set the flag and always wait, so a thread that quit on a socket error is still joined. m_pLastClient goes away, and the per-peer log budget is reset on each start.

A Client that fails its greeting is finished and deleted on the spot, and its slot and socket are released by finish. Client::~Client now calls finish too, and it must cope with having no thread.

For tests, twentySessionsAtMost should pin down three things. With twenty logged-in sessions, a new connection is refused at once without a welcome. A connection that got its 220 before the slots filled is refused when it tries to log in. Closing one session lets a fresh device log in. A promptLogIn helper with a short wait keeps that last check tight. The dataPorts test still needs its own list of ports in use, since the server no longer asks for one.